The drawing operations misbehave when callers pass hostile arguments. DrawPolygon is given null coordinate arrays together with a positive count and reads through them. The guard that turns a double into a whole number lives in only one file, so colour fractions such as NaN, infinity or 1e300 still hit an undefined conversion elsewhere. Every public operation should shrug off such input without crashing or tripping the sanitizer.

Today this file holds its own Truncated, a static helper that cuts a double toward zero. It pins NaN to 0 and pins values beyond the 32-bit range to INT32_MIN or INT32_MAX. The colour code next door still uses a plain static_cast<int> on fraction * 255.0, and that is undefined for huge or non-finite products. I want one guarded conversion shared by both, so I'm moving Truncated into a small shared header, whole_numbers.h. Here I delete the local copy and include that header, and the colour-level function calls it too. A second copy in the other file would drift. The behaviour of Truncated itself stays the same.

DrawPolygon already caps count: below zero gives 0 and above 65,535 gives 65,535. It never checks the array pointers, though, so nullptr with a positive count makes the copy loop dereference null. I'll treat a missing xs or ys as holding no points and set used to 0. The existing path then still allocates one POINT and hands the platform an empty shape, just as it does for negative counts. A fuzz test should call DrawPolygon with null arrays and random counts, including INT32_MIN and INT32_MAX. It should also feed NaN, infinity and ±1e300 into SetPen and SetBrush, and run under a sanitizer build that checks float-cast overflow.